The test sources and the lookup code don't match the formatting the project's clang-format configuration now produces. Several long statements are wrapped narrower than the configured column limit, and a few hand-laid-out tables of test data would be reflowed and made harder to read if the formatter touched them. As a result, running the formatter over the tree produces noise. We want these files to come out of the formatter unchanged, with the aligned data tables kept as written, and with no change to what the code or the tests do.

Right now the band-choice test builds a table of cases: each has a map, an age and an expected band, packed several to a line. The expected-highest-raw helper has a static map of codes to scores, laid out eight pairs to a line. Elsewhere in the same file, the ternary that picks the band-18 placeholder set and the streamed message on the neighbouring-bands EXPECT_LE are wrapped at a narrower width than the formatter now uses. In the lookup source, the two lookupValue signatures and the printLine concatenation are wrapped the same narrow way. The formatter would rewrap all of these, which is where the noise comes from.

For the long statements the easiest fix is to take the formatter's output as it is. The placeholders ternary fits on one continuation line after the assignment. The streamed failure message lines up under the first insertion operator. The lookupValue signatures pack parameters up to the limit, and the printLine argument wraps just once. None of this changes any tokens, only whitespace.

The data tables need different handling. Letting the formatter reflow the case array would probably put one brace group per line or break them up unevenly. That loses the grouping that lets a reader scan ages in order, so I'm fencing the case array and the usual map with clang-format off and on comments. I could fence the whole test file, but then the ordinary statements would never be checked again, so I'm keeping the fences tight around the two tables. The special map right after usual stays outside the fence. I'll check that the formatter leaves it alone as it is; if not, I'll widen the fence rather than let it be rewrapped. One placement detail: in the case table, the off comment goes inside the struct body, right before the closing brace and the array declarator. The on comment goes after the initializer's semicolon. That covers the whole initializer.

I'm not changing any other logic. The per-row loops, the expected row counts, the placeholder handling and the lookup body outside the wrapped lines keep their tokens. The Norwegian log strings in printLine keep their exact text; only the line break inside the concatenation moves. Other files in the tree probably need the same pass, and I'll run the formatter across the project to catch them.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged. The check that matters is that a formatter run over these files afterwards produces an empty diff, and I'll run it as the verification step.